Each native shortcut in the extension decides on its own whether the numpy and pandas names it replaces are the libraries' originals, each through its own helper. That check should be made the same way for every shortcut, judged against the call whose names are in use. This keeps the shortcuts consistent and easier to maintain.

Right now `stack_rows` takes only the `np.array` callable and the list of rows. Its native path checks that callable with `is_library_own` against a hard-coded module path, and the other native paths in the matrices file do the same. I am moving every shortcut onto one check, `stands_for(c, FastPath::..., {...})`, which needs the `Call`. So `stack_rows` now takes `const Call& c` first, and both call sites in `predict_from_submodels` pass `c` through. One is the VotingRegressor branch that stacks each estimator's prediction. The other is the plain-`predict` branch with a single row. The old helpers `is_library_own`, `numpy_function_is_own` and the `*_names_are_own` predicates are gone from the header, and their callers probably need a look.

Edge cases to keep unchanged: an empty rows list still skips the native stack, because of the `m < 1` guard. When a caller's `np.array` is not numpy's original, the result should still fall back to calling `array(rows)` in Python. Tests should check three things. Both branches produce the same array as `np.array(rows)`. A single-row model works. A monkeypatched `np.array` is honoured.